A whole-file write into one of the process's own open descriptors that fails partway leaves a regular file damaged. The failure can be a disk that reserves nothing ahead and fills midway, or a failed sync. What the write added past the old end is cut off, but the bytes it wrote over stay changed. An appending descriptor's offset is also left wherever the failed write put it. A failed write should leave the file exactly as it was, with its offset back in place. If keel cannot guarantee that, it should refuse the write before touching anything.

Today `writeIntoDescriptor` handles a regular file in three steps. It finds where the write lands: the file's size for an `O_APPEND` descriptor, the current offset otherwise. It reserves room and then writes. If the write or a requested `fsync` fails, `takeBack` cuts the file back to `max(at, oldSize)`, but only when the size is still exactly where this write left it. It then seeks back to `at`, but only for a non-appending descriptor. Nothing restores the bytes between `at` and the old end. A failed write over existing content therefore leaves a half-new region, which the current test case records as "0123NE6789abcdef".

The cause is simple: the old bytes are gone once the write starts, so the only fix is to copy them first. I will read the range the write will cover before writing. That range runs from `at` to whichever comes first, the old end or `at + length`. Memory never exceeds the write's own size. If `at` is at or past the end, or the length is zero, there is nothing to keep. An appending write covers nothing, so I skip the copy entirely for `O_APPEND`. The buffer is allocated with nothrow. If it cannot be allocated or read, I refuse the write up front, because a write that cannot be taken back should not start.

The hard case is a descriptor open write-only, since I cannot read through it. Reopening the file by its path is wrong, because the name may now point to a different file. Instead I open `/proc/self/fd/N` read-only, which leads to the very file the descriptor has open. The open uses `O_NONBLOCK`, so a lease held by another process refuses rather than blocks. It also uses `O_NOCTTY` and `O_CLOEXEC`. After opening, I check that `st_dev` and `st_ino` match what `fstat` found, and drop the new descriptor if they do not. This open honours permissions, so keel reads only what the user may read. When it cannot, the write is refused. An `O_RDWR` descriptor is simply read directly. The reading and writing at an offset go through the helpers in the whole-file-write `FileBytes.h` header, which I now include.

In `takeBack`, the truncation stays first. On a file system that writes every change to new blocks, the blocks the cut frees may be exactly what rewriting the old bytes needs. I then write back only `min(written, kept.length)` bytes, since anything the write never reached is unchanged. That also covers a write that straddles the old end: the truncation removes the tail and the restore fixes the head. Finally, an appending descriptor's offset goes to `SEEK_END` instead of being left where it was, and others go back to `at`. The restore and the seek are best effort, as the truncation already is.

The header comment on `writeIntoDescriptor` needs to describe the new promise. A failed write leaves the file as it was, the overwritten bytes come back from a copy, the appending offset returns to the end, and a write over bytes keel cannot read is refused before it begins. The open-descriptor test file's opening comment should say the same.

The tests should pin down several cases:
- "disk full midway" ends as the original content with the offset at 4.
- The same holds for a write-only descriptor, which exercises the `/proc` reopen.
- A write starting at 15 that crosses the end is restored to the original with the offset at 15.
- Appending cases now check their offsets: 19 after success, 0 after the file-size-limit failure, and the file's end after a midway failure.
- A case where keel may not read the file is refused with the content untouched. Since tests may run as root, that case needs `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` dropped for its scope.